The emulated-programmer end-to-end tests cover the enhanced-core family with only the PIC16F1827 and a hand-picked PIC16F1619. Every other modelled enhanced-midrange part goes untested on the emulated Pro, so regressions in their latch and row sizes, device IDs or configuration words slip through. Each modelled enhanced sibling should get its own named case, and newly modelled parts should be picked up without anyone editing the test lists.

Right now the `TwoFamilies` instantiation of `EmulatedProInPart` lists "PIC18F4520", "PIC16F1827" and "PIC16F1619" by hand. The JDM suite has a matching one-off for the 16F1619. That leaves the rest of the enhanced-core parts we model without a run. I want the set to come from the device data itself: every modelled device whose traits report `DeviceFamily::EnhancedMidrange`, except the 16F1827, which stays in `TwoFamilies` as the family's representative. A shared helper in the sim bench support can return these names, and both this suite and the JDM suite can use it through `ValuesIn`. The 16F1619 drops out of the hand list because the derived set should already include it, assuming it is modelled. That is worth confirming.

The parameter type is `const char*`, so the helper keeps the strings in static storage, and the pointers stay valid for the whole run. The `ClassicParts` suites currently repeat a lambda that names each case after the device. I'm moving that into a shared `namedCaseName` so the new suite can reuse it as well. Each case should then be named after its part, and the new enhanced cases must pass write, read and verify.